The element hit tests answer through a different set of typed out-parameters for each element kind. Track and block tests also need a point variable that callers often throw away. The header says the element being moved is skipped, yet the caller has no way to name that element. The hover information cannot ask for the wider session tolerance either. I want every test to report its hit the same way, including the table index. The caller should say which element to pass over, and in a session ask for a wider tolerance.

Today each test returns its hit code and writes into its own typed reference. pickTrackAt and pickBlockAt write a point and a segment, and pickTurntableAt writes a track number. So the hover code in pickElement keeps a local `point` only to satisfy the signatures and passes each HoverHit field to its own test. The header comment says "the element passed in is skipped", but every argument is a reference the function fills in. Which element gets skipped, and on what basis, is therefore not something the caller controls through this interface.

I will have every test fill one result record holding the element, its table index, the nearer point, the segment, and the turntable track. The point-element tests (turnout, signal, output, input, step box) also take an explicit skip argument. In the editor it is the table index to pass over. During a session, -1 widens the tolerance from 2 to 3 times the snap tolerance, except for inputs. The element is stored untyped and the caller casts it by code. This lets the header drop its include of layout_model.h and the forward declaration of StepProgramRec. I could instead add a skip argument to the existing typed signatures, but that keeps a different out-parameter shape for every kind and at each call site. With one record, the hover code can loop over four of the point tests and convert through a single function.

All callers have to move to the new form: the hover code, and probably the editor paths that pick while moving something. Tests should pin these down: codes 401 to 408; skip excludes exactly that index; -1 in a session widens the tolerance for everything but inputs; the block segment is a 0-based section index; and the turntable track numbering is 0 for the bridge and p + 1 or p + positions + 1 for a ring end of slot p. A table scan should stop at an element whose anchor is still 0,0.